When the rest time is changed on a sync COM port while it is resting after a transaction, the new value is ignored until the next transaction ends. The pause keeps using the old duration. A change to the rest time should apply immediately, including to a rest period already in progress, so that the line becomes free according to the current setting.

Today `rest_limit_` copies `settings_.TimeRest` twice: in `InitialiseAfterOpen`, and in `EndTransaction` right before `rest_.Start()`. `RunningPass` checks `rest_.Exceeded(rest_limit_)` to clear `kResting` and set `kLineFree`. `WaitBudget` uses the same copy to size its wait. If the settings change between those capture points, both places keep using the stale snapshot. I could also refresh the copy wherever settings are updated, but that only keeps two sources of truth in sync. The cleaner fix is to drop the `rest_limit_` member entirely and read `settings_.TimeRest` directly in both places, the way `settings_.TimeWait` is already read for `reply_`.

Edge cases: if the rest time is shortened below what has already elapsed, the next `RunningPass` should end the rest at once. `WaitBudget`'s `until` helper must then cope with a deadline that has already passed, which still needs a look. I also need to check how `settings_` gets updated while the worker runs, and whether that is synchronised with these reads. A test should start a rest, change `TimeRest` mid-rest, and confirm that both the line-free moment and the wait budget follow the new value.